The comment on `cImuSampleSource::Sample` explains how each reading is divided by the factory scale, but it never says which timestamp the returned sample carries. Callers pairing samples with other streams need to know that the stamp comes from the simulated IMU model. The comment should state this.

`cImuSampleSource::Sample(index)` returns a `vr::ImuSample_t` for a grid index. Its comment covers only the values: the model's reading is divided by the factory scale per axis, so that a driver multiplying by the scale recovers the model. It says nothing about the time field. The timestamp matters to callers, probably because something else now depends on the stamp matching the model's own, or because it has just been made to. The class also exposes `TimeOf(index)`, computed as index divided by `mModel.Params().rate`, and a reader could assume the stamp is that value. I will say plainly in the comment that the sample carries the model's stamp.

I keep this to the comment and leave the signature unchanged. How `Sample` actually fills the stamp, and whether it differs from `TimeOf`, still needs a look in the implementation so the comment does not overstate things. A test should check that `Sample(i)` carries the model's timestamp for a given index.